The test suites name their cases in CamelCase, for example TEST(SourceText, SaveEndsEveryLineWithCrLf). The rest of the codebase uses lower_snake_case, so the tests look foreign. Running one test by filter also means remembering the other convention. The case and test names should follow the snake_case the code uses.

In this file the source-text tests are registered under the suite SourceText, with CamelCase test names such as LoadAcceptsEveryLineEndAndKeepsOtherBytes and ShowErrorListsTenLinesEitherSideAndSelectsTheErrorLine. The identifiers they exercise, like tsource_text and append, are snake_case. I am turning each suite and test name into lower_snake_case, which gives source_text, save_ends_every_line_with_cr_lf and so on. I keep the wording exactly, splitting "CrLf" into "cr_lf". The bodies stay as they are, so behaviour and coverage do not change.

Only part of this file is visible here. One context header still shows AMappedTextReadsTheSameAfterLettingGoOfWhatWasRead under SourceText, so that test and any others need the same rename. Otherwise the file ends up split across two suite names. The other test files (units, frame, round_trip, start_up and more) get the same treatment. CI filters or scripts that name tests by the old spelling probably need a look. There is nothing new to test; the build and a full run with the new names will confirm it.